There's no way today to turn a float into the shortest decimal text that reads back to that exact float. Callers need compact, lossless text such as "0.1" or "12" rather than fixed-digit output, so saved or displayed values survive a round trip unchanged.

Today the header offers QSDReadDecimal for parsing and QSDFormatDecimal, which formats a double between a minimum and maximum number of fraction digits. Neither gives the minimal round-tripping form of a float. A fixed digit count either drops precision or adds noise, like 0.1f printing as 0.100000001. I'll declare a new function taking a float and returning std::string. In the implementation I'll rely on std::to_chars' shortest form instead of looping over QSDFormatDecimal with growing digit counts, because to_chars already guarantees round-tripping and picks plain or exponent notation, whichever is shorter.

Non-finite values go through QSDFormatDecimal so they give "NaN", "+∞" and "-∞". Both zeros return "0", so -0 never shows a sign. The implementation file needs <charconv> if it isn't already included. Tests should fix exact strings for representative values, 1e-05 and the float maximum included. A stride over the bit patterns should then show that each sampled finite float reads back exactly through QSDReadDecimal and stays within 15 characters.